Today every place that opens a settings page (the main window's tray menu and settings button, the floating icon, the merchant info page, the refund confirmation dialog, the login window's tray) reaches out to a global settings hub and passes bare page numbers like 2, 4 and 5. The refund dialog even builds its own throwaway settings window when no hub exists. This ties these widgets to the settings implementation, hides which page is meant, and makes them hard to build in tests or tools. Widgets should be handed the way to open settings by whoever creates them, and pages should be named, not numbered.

Right now MainWindow, FloatWidget, LoginWidget and RefundSureDialog each include the settings hub header and repeat the same small block: fetch settingHub(), and if it is non-null call open with an int. MainWindow does this in four places: the tray menu's doSetting, the merchant page opener lambda, on_set_btn_clicked with the literal 2, and indirectly through the refund opener. RefundSureDialog has its own constants for the password change and reset pages, and falls back to a stack-allocated SettingMain when the hub is missing, which only a test or tool process would hit. The cause is that nothing owns the decision of how settings get opened, so every widget reaches for the global.

Some widgets already take a function for this: FormShangJiaXinXi takes a page opener, and the query page gets its refund and shift summary openers as functions. I want to extend that pattern instead of adding yet another global lookup. MainWindow will hold one opener, got once from the start-up windows code through settingsOpener(), and pass it to the tray menu connection, the FloatWidget constructor, the merchant page, and, captured by value, the refund lambda into RefundSureDialog::runForOrder. The settings button then calls it with SettingsPage::OtherSettings rather than 2. The page type and opener type live in a small widgets header so the dialog and float icon do not have to include the settings module.

Elsewhere FloatWidget gets a second constructor argument and stores the opener, and doSetting takes the enum. LoginWidget builds one opener for both its tray menu and its float icon. RefundSureDialog keeps the opener as a member, so openHubPage stops being static, and the wrong-password and reset paths use RefundPasswordChange and RefundPasswordReset. The TrayMenu doSetting signal probably needs to carry the enum too for the connection to compile, so I need to check it. The fallback hub in the refund dialog goes away: an empty opener now means nothing opens, which is what a test wants anyway. FloatWidget and the dialog guard against an empty function; MainWindow calls its member directly, so settingsOpener() should never return an empty one there, and that needs a look.

A test should build RefundSureDialog with a recording opener and check that the forgot-password button asks for RefundPasswordReset and that a refused refund with a wrong password asks for RefundPasswordChange. Another should check that FloatWidget's doSetting forwards the page it is given and does nothing with an empty opener.